During a test, sampling is moving off the window's timer onto a separate acquisition thread, which reads the card and stops the machine itself when it overloads. The live readouts still expect the window to read the card, convert the values and send the stop pulse. They need to show a sample taken elsewhere without touching the machine again, and still report and count the overload.

Today LiveValues::Tick does everything in one go. It reads all channels through daq_, converts force, travel and strain with the ConversionFactors, formats the four readout texts, and compares force and travel against ForceLimit and TravelLimit. If either limit is exceeded, it sets overloaded_, sends daq_.StopPulse() and counts overloadPulses_. With the acquisition thread doing the reading and the stopping, the window must not call ReadAll or StopPulse during a test. It only needs the conversion and the texts for raw values it is handed.

I'll split off a Show that takes the raw array plus the overload flag the thread decided. Tick then becomes ReadAll, then Show with false, then the stop pulse if the local check found an overload. That keeps the between-tests behaviour as it is. In Show, overloaded_ becomes the passed flag OR'd with the local limit check, so the display still flags an overload either way. overloadPulses_ rises in Show only when the caller reports one, because the thread already sent that pulse. Tick's own pulse is still counted in Tick. A test should check three things: that Tick still pulses and counts on overload; that Show with true counts once and never calls StopPulse; and that Show with false but values over a limit sets overloaded_ without counting. SampleReady is still raised in both paths.